The command line cannot set up TSL tally output or input today. Users want to give one or more TSL destinations with --tsl-out, one TSL listener to compare with --tsl-in, and a --tsl-one-dmsg switch for receivers that read only the first display message in a 5.0 packet. Bad forms and a repeated --tsl-in should be reported by name together with the other command-line errors, and nothing should be started.

The parser today knows only --connect as a bare flag. It flags any option that appears twice as "given twice", and the value options are a fixed list. TSL needs three things. First, a repeatable value option whose entries are kept in order. Second, a single-use value option. Third, a second bare flag. Each TSL value should be checked at parse time with the same routines the TSL code itself will use, TslParseDestination and TslParseListener. Re-implementing the format here could drift from what the sender accepts. The options still store the text as written, not the parsed endpoint, in keeping with how the other fields are kept. To avoid copying the --connect branch, I generalise it into a "flag" path that also rejects an inline value. --tsl-out is exempt from the duplicate check.

The test should pin several behaviours. Both the spaced and the "=" forms of --tsl-out are kept in order. --tsl-one-dmsg sets tslOneMessage, and it defaults to false. --tsl-in is stored. All faults are gathered in argument order with the exact text: a 5.0 destination missing its port, a second --tsl-in, and a destination missing its version. A rejected destination must not be added to tslOut.